The code no longer matches the project's formatting rules. Includes are out of alphabetical order, with base/ headers mixed in after core/ ones, and some wrapped calls, lambda captures and access specifiers do not follow the configured style. The sources should be brought back in line so formatter runs and reviews stay clean, with no change in behaviour.

In this file the base/MainExecutor.h and base/WorkerPool.h includes sit near the end of the block, after the core/ headers and just before platform/ProcessRunner.h. The configured ordering sorts them alphabetically, so they belong next to base/Translation.h at the top. In AgentToolCall::runCommand, the lambda's capture list spreads directory and timeout over separate lines, and its parameter list is pushed far to the right. The formatter packs directory and timeout onto one line and breaks the parameters onto their own line. The captures, the call to runner.run, and the kCommandTimedOut text stay exactly as they are.

The same tidying applies across the other sources. That means sorting includes, indenting access specifiers and case labels, and re-wrapping long signatures and calls. It is purely mechanical, so the safest approach is to run the formatter instead of editing by hand. No new test is needed. The existing build and test suite passing unchanged, and a clean format check, are what confirm it.